In the environments editor, the toolbar buttons give inconsistent keyboard hints. The move-up and move-down buttons have "(Alt+Up)" and "(Alt+Down)" typed into their translatable tooltip text. That same text also becomes their accessible name, so a screen reader reads the shortcut out as part of the button's name. The remove buttons for environments and variables don't mention the Delete key at all. Tooltips should name each button and its shortcut in the platform's native notation. Accessible names should be just the plain action name.

Right now the anonymous-namespace helper toolButton takes one string and uses it for both the tooltip and the accessible name. The constructor passes "Move Environment Up (Alt+Up)" and "Move Environment Down (Alt+Down)" through arrowButton. That means the shortcut hint is baked into a tr() string and also lands in setAccessibleName. A screen reader says "Move Environment Up (Alt+Up)" as the button's name, and translators have to copy a hard-coded key name. The remove buttons have no shortcut hint, even though Delete and Backspace shortcuts are installed for them further down on m_list and m_table.

The root problem is that one string does two jobs. I want toolButton to take the bare action text plus an optional QKeySequence. The accessible name gets the text alone. The tooltip gets "%1 (%2)" built from the text and shortcut.toString(QKeySequence::NativeText), or just the text when the sequence is empty. NativeText matters because on macOS Alt shows as ⌥, and a literal "Alt+Up" would be wrong there. The format string itself stays out of tr(), which keeps the translatable texts clean. That does mean the parenthesised layout is fixed for every language. I'm accepting that.

I considered giving the buttons real actions with shortcuts and letting Qt produce the tooltips. The shortcuts are deliberately QShortcut objects scoped with Qt::WidgetWithChildrenShortcut to m_list and m_table, though. Delete has to mean "remove environment" in the list and "remove variable" in the table. A single shortcut on a button action can't express that scoping. So the buttons only describe the keys, and the QShortcut objects keep doing the work.

To keep the description and the binding from drifting apart, I'll declare the sequences once in the constructor as remove, up and down. I'll use them both in the button helpers and in the QShortcut loop and the two move shortcuts. Backspace stays as a second binding for removal, since it is the Mac's delete key. I won't advertise it in the tooltip; one shortcut per tooltip is enough. I'll reword the comment to explain why Backspace is there. symbolButton gets the shortcut as a defaulted parameter, because the add buttons have none. arrowButton is only used for the two move buttons, so it can require one.

Edge cases are limited. An empty QKeySequence must give a tooltip identical to the plain text, with no "()" suffix. That is what the isEmpty check handles. The existing "Move Environment Up (Alt+Up)" translations will be orphaned and need retranslating. Any test or UI automation that looks buttons up by accessible name or tooltip probably needs updating too. The objectName values are unchanged, so lookups by name still work.

A test should find moveEnvironmentUp, moveEnvironmentDown, removeEnvironment and removeVariable by object name. It should check that each accessible name equals the bare text, with no parenthesis. It should check that each tooltip equals the text followed by the NativeText form of Alt+Up, Alt+Down or Delete. The test must build the expected shortcut text with the same NativeText call rather than hard-coding it, so it passes on macOS. It should also check that addEnvironment and addVariable have a tooltip equal to their accessible name. Finally, it should still exercise Delete, Backspace and Alt+Up/Down with focus in the list and the table, to confirm the shared sequences are bound the same way as before.